When a map save fails, the editor only says "error: cannot open PATH!", which does not tell the user why. The message should say the map cannot be written and give the reason, such as its folder being missing. That way the user knows what to fix before saving again.

Today the in-editor save calls saveMapNow and only checks a bool. On failure, carryOutFileWork builds "error: cannot open " + mapPath + "!". That wording is wrong for a write, and it drops the cause. The cause is already visible in the cases the tests use: a missing folder, or a map path that has become a folder. I am making saveMapNow report a FileError instead of a bool. The message then comes from a single helper, saveFailureLine, which turns it into "error: cannot write PATH: REASON!". That keeps the line the same wherever a map save fails. The other choice would be to build a new message string at each call site, and those strings would drift apart.

The history test that makes the save fail needs its expected line changed. Its map's folder, folder.file("missing"), does not exist, so the line should now read "cannot write … : its folder … is not there!". The test's other checks should stay as they are: the result is still handled, modified stays 1, the cell keeps its edit, and no recovery file is written.